Two things in the application core need fixing. First, the HTTP server's read time-out cannot be set from the settings, so a slow or quiet client is always cut off after the built-in time. An operator should be able to give a positive number of seconds, with a sane upper bound. Second, the desktop settings window reaches into the KUMO driver's global controller to list KUMO devices. It should get that list through the application delegate, so the GUI no longer depends on the driver.

Today the WebServer constructor sets only the publisher, the handler queue and the bind address from the store. It never sets timeouts, so the server keeps whatever defaults it has. I will read keys::kHTTPReadTimeout. I accept it only when it is a number greater than zero, so a missing, non-numeric, zero or negative value leaves the defaults alone. I clamp it to 3600 seconds so a typo cannot hold a connection for days. It is converted from double seconds to steady_clock::duration, and I apply the same value to both the read and head limits of HttpTimeouts. One of the new tests in the REST-over-TCP suite calls setTimeouts with three values: an HTTP client stalled in its head gets cut, while a quiet line-protocol client stays open. I leave the third field at its default. It is worth checking that the key is registered among the defaults, and a test should show that a non-positive or string value changes nothing.

For KUMO, the desktop code currently calls KumoGlobalController::current() to build a KumoDeviceList. That pulls the driver header into the GUI. The delegate is gaining setKumoDeviceSource and kumoDevices, and KumoDeviceList is moving into its own core header. Application owns kumo_, so it installs the source right after KumoGlobalController::setCurrent. The source holds a weak_ptr, so once the driver is gone the delegate answers nullopt instead of touching a dead object. The list keeps the order of the device map, with an empty string when no device is selected.